Today the program picks up any Format.xml that happens to sit in the folder it is started from, and uses it instead of its own installed profile catalogue. Running it from a project or download folder can then silently swap in the wrong profiles. The working directory should be used only when it is asked for. There should also be a way to name the catalogue explicitly through the RIZUVIRA_CATALOGUE environment variable, so tests and users can point at a specific file.

ProfileCatalogueFile currently returns `given` when it is non-empty. Otherwise it defers to DataFile("Format.xml"), and DataFile searches the working directory first, then beside the executable, then $XDG_DATA_DIRS, then the build tree. So a stray Format.xml in the current folder wins over everything else. That search order suits other data files, so I won't change it in DataFile. Instead, ProfileCatalogueFile gets its own lookup. After `given`, it uses the path named by the RIZUVIRA_CATALOGUE variable, treating an empty value as unset. After that, it walks DataFolders() skipping the "." entry, and falls back to the build tree's Format.xml when no folder has one. Keeping the variable name as a constant in the header lets tests set it without repeating the literal.

The test should pin down three things from inside a folder that holds a Format.xml. With the variable unset, the result is the build tree's copy. With the variable naming the local file, that file is used. An explicit `given` still takes precedence. The test must unset the variable afterwards so it doesn't leak. The main-window test can then use the variable to load a broken catalogue.